Rebuilding a frame's wiring pages over the rows that only listed them is wasteful. Every page builds its own tree row and then swaps in the listed row afterwards. Each page should take its listed row as it is made, with the tree ending up the same as today.

Today buildWiringPages runs generateWiringLayouts, and each page probably makes its own row. Afterwards the made pages are compared with the listed rows by class, kind and name. If they match, adoptSceneItem hands each page its listed row; otherwise the listed rows go. So every matching page builds a row only to discard it. I'll have Frame hold the listed rows during the build, with a count taken and a flag. A page being made asks for the next row. It gets that row only if the class, name and kind match, the row is still listed-only, and its number equals m_pageCounter + 1. The first mismatch turns the flag off, so no later row is handed out.

There are edge cases to handle afterwards. A page that has since gone took its row with it. On a mismatch, pages that took rows need fresh rows of their own. The page's construction path, probably in WiringLayout, must call the new lookup; that still needs a look. Tests should cover a full match, a mismatch partway through, and a removed page.